Today a replace or insert run changes every match in every file it touches. A user cannot look at each file's matches and pick which ones to change. The command-line tool should be able to ask interactively (a confirm mode that needs a terminal). The engine should let a caller choose matches per file. It should ask on the run's own thread, in run order whatever the thread count. It should write exactly the chosen matches, also in UTF-16 files. It should never apply a choice to bytes that changed after the question was asked.

Right now RunDriver sets up a worker pipeline whenever Threads is above 1, and prepare calls PrepareFileAt with the run's FileOperation. Nothing lets the caller see a file's matches and narrow them down before the file is prepared for writing. The match layer is gaining a selection in MatchOptions, with match n at index n − 1 and entries past the vector left unapplied, so the engine needs a matching hook. I'm adding RunEvents::ChooseMatches. When it is set, the run skips the pipeline, so files are read one at a time on the run's thread and the questions come in run order. Keeping the pipeline and asking from worker threads would scatter the questions and need locking in every caller.

prepareChosen first reads the file with ListMatches forced on. If the file wouldn't change, or has no matches, that listing is returned as is, with the list cleared unless the caller asked for it. Otherwise it asks the callback and reads again with the chosen selection. The choice is only valid for the bytes it was made on, so the second read must have the same Identity as the first, and neither read may be Torn. If they differ, the file is listed and asked about again, up to kTries, and after that an error is thrown.

The test should pin down several things. With Threads at 3, questions still come in path order. A file with no match is never asked about. A UTF-16 file is asked about with its decoded text and written back re-encoded, with only the chosen matches replaced. Rewriting a file inside the callback leads to a second question about the new text, and only that second answer is written. Totals.Matched counts the matched files, not the applied matches, which gives 3 here. The CLI side wires the callback to a terminal prompt and stops the run when the user quits.